The kernel program test that runs the default project checks that every project file comes back byte-for-byte unchanged, except the summary file. For the summary it only checks that the size stays the same, because the run rewrites a few fields on purpose. That check is too weak: a run could corrupt or move any other summary field and the test would still pass. The test should confirm that the summary differs only in the fields the run is meant to set, which are the stage code, the normalised start day of the typical days and the valid-location flag, and that everything else in the summary is preserved exactly.

Today the test loops over the project files from before and after a run. For every file except summaryb.dat it compares the bytes. For summaryb.dat it only compares the lengths and skips the rest, with a comment saying the run sets the stage code (itemy) and the user level. So any drift in the other summary fields goes unnoticed.

I can't compare the raw bytes directly, because the run changes some fields by design. Hard-coding byte offsets for those fields would make the test depend on the record layout. Instead I let the kernel do the decoding. A helper copies a set of files into a temporary directory, points all six dirs at it, calls setFileNumbers, and reads the summary with AADISK(g, -1). It then hands the RunState to a callback, writes the summary back with AADISK(g, 1), and returns the bytes of summaryb.dat. I run this helper twice. On the "before" files it records itemy, TMYDAY, TMYMON and nflag(44). On the "after" files it puts those recorded values back. If the run touched nothing else, the two rewritten summaries are identical. Because both sides go through the same read-write round trip, any normalisation done by the writer cancels out.

Inside the second callback I also check what the run is supposed to have set: itemy is 50 and nflag(44) is true. A final check that the raw after and before summaries differ guards against the comparison passing trivially. The comment about the user level goes away, because the fields I actually restore are itemy, the typical-day start (TMYDAY and TMYMON) and the location flag. I still need to look at whether the user level really is left alone; if it is not, the equality check will fail and tell me.

The test needs new includes: functional, ProjectFiles, ZNKMAIN and FakePlatform, for makeRunState, setFileNumbers and AADISK. The helper builds its own FakePlatform so it does not touch the fixture's environment.